On a long period, the invoice list in TForm4 sits blank until every invoice in the range has been read and sorted by number. The first rows should come up promptly, so that large date ranges feel responsive. Short periods must not get slower.

Today BitBtn1Click asks PeriodInvoicesStatement for a query that filters by date and orders by nf. Nothing shows until the whole period is read and sorted, which is a visible wait on a long period. Walking the number index yields rows in order right away, but it passes over the invoices of every other day. That makes it the worse choice on a short period. So the choice has to be made per request, from the database itself, instead of always forcing one plan. PeriodWalksByNumber makes that call. It checks that the index exists and counts the period's invoices only up to a threshold. I pass its answer as the new byNumber argument.

A client's list and the cancelled list are short, so I skip the check for them and keep the date plan. That is the reason for `!client && !cb1->isChecked()`. The statement builder and the header change with this. A test should pin down the SQL for each value of byNumber. It should also check that PeriodWalksByNumber returns false when the index is missing and when the period count stays below the threshold.